The child-reaping test for a stopped service reads the service's internal state record directly to find the process to watch. Because of this, the test depends on the platform's private on-disk state format. The state header is moving out of the public platform headers. The test should find the running service process through a supported public query, so that it keeps working when those internals change.

Right now AStoppedServiceLeavesNoZombie includes platform/service_state.h. It builds the service folder with svc::ServiceFolder(root, "Reaped") and reads a ProcessRecord through svc::ReadProcess to get pr.pid. Then it waits for that pid to vanish and SIGKILLs it if it lingers. The state header is being moved under platform/internal, and the other test files are dropping their own ReadProcess loops, so this test can't keep reaching into it. The platform service layer is gaining ServiceProcessIds(root). It walks root/"services", reads each process record, and returns only pids whose start time still matches and that are alive. That is the public way to ask which service processes exist, and I'll use it here.

The root holds only the "Reaped" service, so I take the list right after StartService and assert it has exactly one entry. That also checks that StartService really launched a process and that no other live service process is left. One subtlety: ServiceProcessIds skips processes that are not alive. I need the pid before stopping, which is the same point the old code read it, so nothing changes there. The rest of the test should pin the same thing as before: after SERVICE_CONTROL_STOP, that pid is gone within 10 seconds and not left as a zombie, with a SIGKILL fallback. It can now use a plain DWORD pid instead of pr.pid. The include of service_state.h goes away.